The trailing comments on the first fields of TPairCounters are padded out further than their neighbours, so the struct does not match the project's formatter output. Please realign those comments so the formatter check passes and future edits near this struct don't carry whitespace noise.

TPairCounters starts with TiedPairsX, TiedPairsY and TieSumX, each carrying a trailing comment. Those comments sit several columns to the right of where the formatter would put them, probably left over from an earlier layout where a longer declaration shared the block. The declarations without comments, TieSumY and the concordant and discordant counters, need no alignment. Running the formatter over the header would fix this block, but it could also touch unrelated lines, so I only realign these three comments to a single space after the longest declaration, with the long double line padded to match.

This is whitespace only. The field names, types, default initialisers and comment text all stay exactly as they are, so no behaviour changes and nothing that uses the struct needs to change. No new test is needed: the existing suite should pass unchanged, and the formatter check should come back clean for this file.